Inside SineStages, gathering the low 32-bit word of each double uses a separate hand-written shuffle for each lane count, which is 2, 4 or 8. Every lane index is spelled out, and any other width silently takes the 8-lane branch. The lane count should instead produce the right even-index selection by itself, with the same result and no loss of inlining.

Today the code reinterprets the doubles as a vector of 32-bit halves, named `halves`. It then picks the even elements through an if-constexpr chain over kLanes: indices 0,2 for two lanes, 0,2,4,6 for four, and 0 to 14 for anything else. The chain duplicates the same pattern three times. The final else also quietly catches any width that is neither 2 nor 4, and I have to default-declare `low` before assigning it. The pattern is simply 2·i for i below kLanes. So I expand it from a std::make_integer_sequence<int, kLanes> through a templated lambda, which needs <utility>. The lambda is marked always_inline so it folds into the hot path. I wrap the result in Bits and make `low` const.

The low word stays the first of each pair, relying on little-endian order as the comment states. A test should check that the undecided mask and the sine outputs at 2, 4 and 8 lanes are bit-identical to the current results. Values near the kHalfway margin matter most there.